Fuse fields whose bits are not adjacent are not decoded correctly. On the ATtiny26, the clock field combines PLLCK (bit 7) with SUT and CKSEL (bits 5..0), and CKOPT (bit 6) sits between them. The decoded clock description should depend only on the field's own bits, so that users see the right clock source and start-up time.

The data-driven fuse test names a device file, the fuse bytes and a field, then compares the decoded description. I suspect the decoder treats a field's mask as one unbroken run of bits. It probably shifts by the lowest set bit, or otherwise assumes the bits are consecutive. With a gap, bit 6 (CKOPT) either leaks into the value or PLLCK lands in the wrong position, and the lookup returns the wrong setting or none at all. I want to extract the value by walking the mask bit by bit and packing only the set bits together, so any mask shape works. I prefer that over special-casing this device or splitting the field in its description, because the datasheet describes PLLCK, SUT and CKSEL as one combined table.

The tests should fix three cases. First, the factory low fuse 0xE1 should read "internal RC oscillator 1 MHz; start-up 6 CK + 64 ms". Second, 0xA1 differs only in CKOPT and must give the same text. Third, 0x61 has PLLCK programmed and should give "PLL clock; start-up 1K CK + 64 ms". The ATtiny26.ini device description with this field and its value table probably needs adding or checking too.